When a loaded log looks like its logger missed a GPS week rollover, the service only raises the LikelyWeekRollover flag. The window cannot tell the user which dates the log appears to hold and which dates the repair would give them, so the user has to trust the repair blindly. The service should report both date ranges, including for a sector log that dropped every record as too early. It should also report how many fixes an export request would select, so the window can warn before writing an empty or unexpected file.

Today the service records LikelyWeekRollover in m_lastLoad, and Span() gives the earliest and latest fix as day counts. The window needs whole local milliseconds, so the new query converts the earliest and latest fix with DayCountToMilliseconds, and the repaired dates are those values plus kWeekRolloverWeeks weeks in milliseconds. I base the range on Earliest and Latest, not on the first and last fix in table order, because the table can be out of order. The awkward case is a sector log whose records were all dropped for their date. Then Span() gives nothing, so I fall back to Dropped.EarliestTooEarly and LatestTooEarly. Those are raw logger seconds, and I convert them to local time through LoggerTimeToDayCount with m_localEpoch. If the flag is not set, the query returns nullopt.

Separately, the window probably wants to confirm an export selects anything. So I count fixes in m_table where request.Selects is true, which keeps the selection rule in one place. A test should load a block log and a sector log, each with three early records, and check all four millisecond values at offset -540. The block log gives the range from its fixes and the sector log from its dropped records. The test should confirm FixCount is zero after the sector load, and that a normal log then yields no spans.